The printer simulator only plays printers that answer, or fail to answer, the frames they are sent. It cannot play a device that is not a printer and sends on its own, or a printer that stays busy for ever. A client's probe command therefore cannot be tested against those lines. It should also be possible to feed the client a status reply it cannot parse.

Every scenario in the enum today is a reaction to a frame. Normal answers, Silencio drops it, Eco loops it back, Ocupado sends DC2 for `segundosOcupado` before answering, and Aleatorio draws one of those per frame. Nothing sends before a frame arrives, and no busy printer stays busy. I am adding three scenarios. Charlatan repeats a GPS position line five times a second. Inunda writes printable bytes as fast as the line accepts them. OcupadoSinFin answers each frame with DC2 every half second and never stops. Charlatan and Inunda are not printers, so they answer no frame at all, not even with NAK when the checksum is wrong. That follows the path Silencio already uses in `Responder`. I am updating the class comment so it no longer says every bad checksum gets NAK. The status fields in `Opciones` stay plain strings, and I am documenting that any text may go there, so a client can be tried on a status it cannot read.

Elsewhere, the names need entries in the name table, the simulator's tests need cases in their switches, and the probe tests need a slower clock for these scenarios so the spontaneous pace still fits inside the check's three seconds. Tests should pin down several things. Traffic flows before and after a frame. No protocol control byte ever appears. Charlatan sends whole lines, at most a few per second. For OcupadoSinFin, a second frame must not double the DC2s, and `Tramas` must still count each frame once.